The crash-safety test that kills the child at random moments has two weaknesses. First, it counts every request the fake care server received as an acceptance, so a page whose only send was refused still passes. Second, it picks a fresh random seed on every run, and whether any round refuses at all is left to chance. A failure is therefore hard to reproduce and the refusal path may go untested. The test should count only requests that were answered yes, always exercise refusals, and run from a reproducible seed.

Right now killedAtRandomMomentsLosesNoSavedPage seeds its generator from QRandomGenerator::global() and logs the seed with qInfo. Each of the 24 rounds refuses only when random.bounded(4) is zero. The final check then gathers page_info_code and file_data from every entry in server.requests(), whatever the server answered. A refused request therefore looks like an acceptance. The test could pass even if archived orders were never sent again. The refusal path also goes unexercised whenever no round happens to draw a zero.

I'll build the generator from testSeed(), the shared helper the admission crash test is also moving to. I assume it logs the seed and lets a run be repeated, but I still need to look at its body to confirm that. I'll force round 1 to refuse, keeping the random draw for the other rounds, so every run includes at least one refused round and the later resend has to happen. For the check, I'll filter on request.answeredYes() rather than track the current answer in a flag beside a requestReceived handler, which is how the other test used to do it. A flag like that can go stale when a response is delayed across a change of default, while the request record itself says what the client actually got back.

One edge case: a page refused in round 1 must be accepted later, either in a following round or in the final drain, or the QVERIFY2 for that page code fails. That is exactly the behaviour the test should pin down: every saved page has at least one accepted request carrying its committed ink. I also have to check that answeredYes() exists on FakeCareServer::Request and reflects the response that was actually sent.